Dropping coloring pieces, or handing off the final batch when it turns out to be empty, still queues a job on the global thread pool that has nothing to free. The hand-off to another thread should happen only when there are actually pieces to let go of. Under load every pool thread may be busy, so these empty jobs only wait and cost time.

Today letGoOffTheWindow returns early only when the vector is empty and lastOfThem is false. An empty vector with lastOfThem true still starts a pool job whose clear() does nothing. dropPieces works out hadPieces from m_pieces and passes it as lastOfThem, so its own empty case already skips the job. Any other caller that passes true with an empty vector does not skip it. I want the early return to depend on emptiness alone. Then dropPieces no longer needs hadPieces and can always pass true, because the empty case never reaches the job anyway.

The risk is whatever the job does with lastOfThem after clearing. It probably tells the page keeper that the work is done so that kept pages go back to the system. I still need to check that kept pages are returned without that signal when the last batch is empty, for instance by the page code noticing this on its own. Otherwise they would stay kept until the next drop.

Tests should pin down three things. dropPieces on a manager with no pieces starts no pool job. A drop with pieces still frees them off the window thread. The window's count in OwnPagesReturns does not go up.